The JSON summary of a package run reports delta statistics only as totals: how many files were sent as deltas, their bytes, and what the whole files would have cost. Users cannot tell which individual files are large or what delta encoding saved on each. The JSON output should list those large delta files with their path, size, whole-file cost and delta cost, so tooling can inspect per-file savings.

Right now print_json builds strings for the file lists and packs, then writes a deltas object holding only items, bytes and whole_bytes from the PackageSummary. I want per-file detail for large deltas. I'll assume the summary exposes a large_deltas vector of patch::DeltaSaving entries carrying path, size, whole and deltas. That field and how it gets filled probably still need adding or checking elsewhere. I'll build a JSON array the same way the packs array is built: an opening bracket, a comma before every element except the first, and the closing bracket written into the output stream. That keeps the function's style consistent. Each entry's path goes through display_path and json_string, like the other paths, so escaping and display form match.

An empty vector has to produce "large":[] and not malformed JSON. The key belongs inside the deltas object, after whole_bytes. A test should pin down both the empty case and a case with several entries, checking that the commas are right and that the numbers match the DeltaSaving fields.